Per-line rendering does more work than it needs to. When a line is skipped or is served from the line cache, the renderer still advances the scroll address one coarse X step at a time, 33 times per line. On a cache hit it also copies the cached background colour numbers into a local buffer only so that sprite drawing can read them. These lines are hot, so the cost adds up across every line of every frame. The result must stay exactly the same, including the scroll address left after each line.

RenderLine calls CoarseXStep in a 33-iteration loop in two places: the early return for lines that are off-surface or out of range, and the cache-hit path. A coarse X step increments the low five bits and, on a wrap from column 31, toggles the horizontal nametable bit 0x400 and clears the column. Thirty-three of these can be worked out in closed form. From columns 0 to 30 the column ends one higher and exactly one wrap happens, so the result is (VAddress + 1) ^ 0x400, with no carry out of the column because it is below 31. From column 31 the first step wraps, 31 more reach column 31 again, a second wrap flips the table bit back, and the last step leaves column 0 with the table bit as it was. That is just VAddress with the low five bits cleared. I'll put this in a single inline helper next to CoarseXStep, with a comment giving this argument.

For the cache hit, the memcpy of cache.Numbers into opaque + Margin only exists so that DrawSprites has a pointer to read. Keeping a pointer, numbers, that defaults to opaque + Margin and is pointed at cache.Numbers on a hit removes that copy. Before I rely on it I still need to check whether DrawSprites ever reads before index 0 or past LineWidth. The old buffer had Margin bytes on each side, and cache.Numbers may not. The cache-miss and mask-off paths keep writing into opaque as they do now.

The test should check the helper against the stepwise loop exhaustively for every 15-bit VAddress value, 0 through 0x7FFF. That covers both branches and confirms that the fine Y and vertical table bits pass through unchanged.